Processing many protected files with one password re-keys the cipher for every file. Blowfish keying is costly, so long runs waste time. A key prepared once should serve each file and give exactly the bytes that password alone would give.

Today each file is keyed from the password, and the cipher is burned when the file is done. For Blowfish, Init is the costly part, because it builds the P and S tables. A run over many files repeats that work for nothing. I want a keyed Blowfish to hand its tables and IV to a fresh one, with the new one's chaining value set to the IV. The result is the state Init would give, without keying again. The base cipher gets a virtual that returns false by default, so a cipher of another kind simply keys itself. That keeps the fallback in the caller and needs no type checks there.

The copy must not read the source's cv_, since the source's chain may have moved on. So cv_ comes from the copied iv_. The function refuses a source that is uninitialised or burned, or that is not a Blowfish, and then takes nothing. Copying from itself would make memcpy overlap, so in that case I just call Reset. Tests should check four things. First, the copy encrypts like a freshly keyed cipher even after the source has encrypted. Second, the source's chain is left alone. Third, a self-copy rewinds the chain to the IV. Fourth, unkeyed and burned sources are rejected.